The playthrough tests answer in-game lessons blindly. Whatever the hint window offers, they click the lit rectangle or the close button. That hides lessons whose text asks for something else: a lit rectangle that misses the named thing, or a step the player can't finish as written. It also makes the later-level tests brittle. A profile made for a mid-game level starts with no lessons marked as seen and with the hint switch in whatever state the test left it.

What is wanted is a playthrough that follows each lesson as its text says and checks that the lit place holds the named thing. It should screenshot chosen lessons and tips for review. Profiles for later levels should look like a real player's: earlier lessons already seen and hints switched on.

Today `AnswerHint` asks the game for "hint", reads "ok" plus a kind. It only waits on "wait", and otherwise clicks the middle of whatever rectangle follows. It never knows which lesson or step is on screen, so it cannot tell whether the arrow points at the bed, tool or plant the text names. The level tests work around this by querying shop items themselves, as the ostrich test does with its `itemAt` helper. They drive the field directly and call `AnswerHint` just to get lessons out of the way.

I want the runner to read the lesson state: which hint, which step, the text key, the tip index, and whether it is shown. Then the text key decides the action. This is a "lesson" question to the game, parsed by `LessonNow`. With the key, `FollowLesson` maps each known key to what its text asks. That can be clicking a shop item (by row position or by sort name), clicking a field object of a type, optionally at a stage, clicking a GUI control, pressing Ok, waiting, or scrolling by holding the pointer at the bottom edge. A few keys just say "click the lit bed/spot", and for those I click the lit rectangle and expect one to exist. For ordinary clicks I expect either nothing lit, or a lit rectangle that contains my target. For Ok steps I expect nothing lit. Unknown keys return false, so the test plays on itself. `AnswerHint` becomes a thin alias so existing callers keep working.

I considered just making the old lit-or-close logic smarter. But that still can't detect a wrong arrow, which is the whole point. Matching on text keys is explicit and fails loudly when a lesson changes.

There are edge cases. The mission goal card and the island rating windows ("stat_garden", "stat_island") can pop up during lessons, and I close them first. Between steps the lesson is not shown or has an empty key. Then I wait a few frames if a hint is active, else return false. Ripe-plant steps wait until the named plant reaches stage 2. After a click I wait up to 60 seconds for the lesson to move on, or the gardener to go idle, so a repeated click doesn't queue work twice. For screenshots, tests set `lessonShots` (hint indices) and `tipShots`. Each new key is logged once, tracked in `lessonsSeen`, and, when its hint or tip is chosen for shots, shot after the field settles. Then I re-read the lesson, since it may have advanced while settling.

`MakeProfile` also needs care. A player at progress N has seen lesson 0 if N is above zero. They have also seen every lesson triggered by an order in an earlier level: product00, egg, milk, honey and nib map to hints 3, 4, 7, 9 and 12. I walk `GetLevelRow` tasks to set those flags, guarding the index against `hintFlags`' size. The written profile should carry hints on like a new player's. So I temporarily set training to 1 via `RulesHost()` around `WriteProfile`, restore it, and only then assert.

The tests pin this down. The level 2 test shoots the water lesson. The level 7 ostrich test follows lessons until an ostrich exists and checks "TrainingOstrich0" was seen, with shots for hints 4, 5 and 6. The fresh-install playthrough shoots lessons 0, 13 and 14 and the tips. Its old `Hint` helper goes. The in-process FieldPlay fixture gets its own key-driven `FollowLesson`, so both sides hold the lit rectangle to the named thing.